The decimal product in vnum10 has only three methods. It uses the quadratic kernel up to 1,500 combined limbs and FFT above that, with a Karatsuba split only past the FFT limits. In the middle range, from a few dozen limbs to tens of thousands, the binary vnum has Karatsuba and Toom-3/Toom-2.5, and the decimal side does not. Decimal products there cost far more than they should, and so do the conversion-tree merges that use them. I want decimal multiplication and squaring to use the same method ladder as the binary product, with crossovers that are measured rather than guessed.

Today vnum10::mulMagnitudes chooses by total limb count t + u in base 10^8. Up to DEC_SCHOOLBOOK_MAX_LIMBS = 1500 it runs its own quadratic kernel. Up to DEC_FFT_MODE0_MAX_LIMBS = 190000 it uses one mode-0 FFT, then mode 1 up to 5,600,000, and above that one Karatsuba step. The 1,500 figure came from schoolbook beating a short FFT, which is the only comparison available today. Once subquadratic methods exist below the FFT, schoolbook is no longer the right choice at 1,500 limbs. The limit also rests on one measurement, and nothing in the code lets anyone reproduce it.

The binary side is moving to a span-level dispatcher: schoolbook, Karatsuba, Toom-3 or Toom-2.5, pieces for a short operand, and FFT. Its kernels in mul_*.h are templates meant to be shared with vnum10, and the schoolbook header is written for any base up to 2^30. I would rather instantiate those for base 10^8 than grow a second decimal Karatsuba and Toom. So this header needs the same kind of thresholds as the binary limits: DEC_SCHOOLBOOK_MAX_LIMBS, DEC_KARATSUBA_MAX_LIMBS and DEC_TOOM3_MAX_LIMBS. It also needs a separate DEC_SQR_* set for squares, keyed on 2t, because squaring does about half the limb products. Schoolbook applies while the shorter operand's balanced size 2u fits. Toom-2.5 handles unbalanced operands from the same ratio as the binary product, MUL_TOOM25_MIN_QUARTERS. The values, 64, 300 and 20000 for both sets, are placeholders. They should come from `quorvel-bench --crossover decimal`, with a MEASURED-ON note to fill in, as the binary limits do.

DEC_SCHOOLBOOK_MAX_SHORTER (1800) goes away. It encoded the old kernel's column bound: products below 10^16, summed in 64 bits, plus the carry. The shared kernel computes that bound itself in ColumnBudget. For 10^8 it gives 1,844 products after a fold, which is more than any kernel call has rows, so the decimal instance never folds. Longer operands are cut into pieces of MUL_SCHOOLBOOK_KERNEL_MAX_LIMBS, so a separate decimal constant only duplicates that. I should check that no remaining decimal code still reads DEC_SCHOOLBOOK_MAX_SHORTER or relies on the old 1,500 meaning.

The FFT comment and the mode-0 and mode-1 limits stay as they are. Only the explanation of the schoolbook range is replaced by the new paragraph. Edge cases to watch: very unbalanced operands, where the short one decides schoolbook while the long one is split; squares, which must route on 2t and not on t + u; and lengths right at each limit, on both sides.

Tests should pin down agreement with a reference at each decimal threshold ±1 for products and squares, as the binary ThresholdNeighbours test does. They should also cover an unbalanced case cut into pieces with a short last piece, and the conversion-tree merge sizes that used to fall under the old 1,500 limit.